Two problems in the HTTP request path. A reply that lost its connection or timed out after the headers arrived is treated as a real answer, and its partial body gets parsed. A response to a request sent before sign-out can also reach the next account. Both should count as "no answer".

In requestRaw, when the awaited reply ends, I check that the store still exists and that a status attribute is present. If both hold, I return the body with the status. That means a transfer that dies mid-body still shows up with a status and a truncated readAll(). It also means a reply started under one account lands after logout, or after bootstrap finds the session gone, and is handed to whatever is running for the next account. The existing guard only covers the store being destroyed, so a QPointer check cannot catch a session change.

I will add a session generation counter. It is raised in logout and in the unauthenticated branch of bootstrap, and requestRaw captures it before awaiting. If the value has changed, the request returns nullopt. For transport failures, Qt numbers network and proxy errors below ContentAccessDenied, so any error below that counts as no answer. HTTP-derived errors stay answers, because callers read their status. Tests should cover a truncated reply giving nullopt, a 4xx still returning its status, and a request in flight across logout giving nullopt.